The login-list test that checks pressing Return during a web-ticket login opens its own loopback listening socket with raw socket calls, while another test file has its own private copy of the same "server that accepts and never answers" helpers. The duplicated code is noisy. The inline socket in this test is closed only at the very end, so an early assertion failure leaves it open. The test also relies on holding the wait window's handle. I want both files to share one loopback helper that closes itself, and this test to judge "exactly one login started" by the number of waits begun.

Today `ReturnAsALinksLoginStartsIsThatLoginOnce` builds a listening socket by hand. It binds to loopback on port 0 and asserts that bind and listen return 0. It reads the port back with getsockname and puts it into `g_SoftConfig.login_server_port`. At the end it closes the socket with `close(listening)`. If any `ASSERT_*` after the socket is opened fails (the `Create` check, for instance), the test returns before that close, and the descriptor stays open. The other test file already has `ListenOnLoopback`, `StalledServer` and `ClosedPort` as file-local helpers. That is the same code in a second place.

I'll move those three helpers into a shared test-support header under `test_support`. The other file can then pull them in with using-declarations. This test can hold a `StalledServer` on the stack, whose destructor closes the port on every exit path. Writing a second RAII wrapper here would only repeat what already exists. One thing is lost: the moved helper doesn't assert the results of bind and listen the way the inline code did. That may be worth a look later, but a failed listen would show up anyway as a login that never waits. Once the socket code is gone, the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes have no use here, provided nothing else in the file still needs them. That needs checking before I drop them.

The test's checks also depend on the wait window. It records `g_DlgWait.Window()` in the first script step, expects the same handle in the second, and expects it to be non-null at the end. What matters is that the second Return doesn't start another login. Comparing `g_DlgWait.Generation()` against `before + 1` inside the second step says that directly, and so does the existing check after `Pump()`. A captured handle can only stand in for it. The cancel should run only when `Window()` is non-null, so the test doesn't cancel a wait that is already gone.

The test should still pin down the following. One Return arrives before the posted ticket login is taken, and another arrives while the wait is up. Both together begin exactly one wait, both mid-script and after pumping. The existing checks on the remembered users afterwards stay as they are. The other file's tests should behave the same with the shared helpers.